When the program is killed or the power fails, everything done since the last save is lost. On the next start the leftover work copy is simply deleted, and the user is told their unfinished work is gone. Any change the program has reported as done should survive a crash. On the next start the user should be offered that unfinished work back, and be able to restore it as the folder's database through the same verified, durable save path. A damaged leftover should be set aside and kept, not deleted. Saving and backups must stay as reliable as they are now.

Today InitDB opens ZQQMV.qmv with OpenChecked and claims the work copy name with platform::CreateNewFile. OpenWorkCopy then copies the database into the work copy with CopyDatabase, under journal_mode=MEMORY and synchronous=OFF. That setup is only sound because the work copy is thrown away after a crash. Nothing committed to it is synced, so after a kill or power cut the leftover may be torn, and the app deletes it. To keep work across a crash, every commit has to reach the disk. So the work copy gets a real rollback journal and synchronous=FULL. I will use TRUNCATE rather than WAL. WAL would sync less, but it marks the database header as WAL, and every copy of the file would inherit that: the saved ZQQMV.qmv and any backup.

Keeping a rollback journal beside the work copy brings a new hazard. A "-journal" file left from an earlier copy of the same name would be played back by SQLite into a freshly created copy. So I remove any stale journal after claiming the name and before copying. I also remove it on every failure path and after a closing save removes the work copy. JournalOf can be public, because the recovery code will probably need to move a leftover's journal together with the copy.

The other processes need to see the copy as in use from its first byte, not only once SQLite holds its EXCLUSIVE lock. Otherwise the next start's recovery could mistake a live copy for a leftover. I will move the claim into a WorkCopyFile member that creates the file and takes a record lock, then fills it with a plain byte copy. Because POSIX record locks probably vanish when any descriptor on the file is closed, two rules follow. The verification in WriteCopyDurably must not open and close the work copy by path. So it takes the held descriptor and compares the saved copy with it through SameDatabaseBytes. And the lock is released only after SQLite's connection closes: in CloseAll, and by declaring workCopy_ before db_ so destruction order matches.

The full structural check of the source used to come first. I can instead run OpenChecked on a std::async thread while the bytes are copied, since both only read the same file. A cheap HasDatabaseHeader check first rejects obvious non-databases before anything is created. The copy is opened for work only after both the copy and the check succeed. If the check fails after a successful copy, its reason becomes the error. Every failure closes db_, releases the lock, and removes the copy and its journal. The folder is synced after the copy so the new name is durable.

Two more entry points are needed. CloseKeepingWorkCopy closes without saving and leaves the now-durable work copy for the next start. It refuses while a transaction is open. RestoreDatabase makes a recovered copy the folder's ZQQMV.qmv the same way SaveQMV does. It only reads the source: it opens a descriptor on it, opens it read-only, runs QuickCheck, and writes durably with a comparison against that descriptor. The app's start-up replaces its delete-on-leftover path with a recovery step that sets the leftover aside and offers it back. The header comment in CQmvFile.h needs updating to say the leftover holds work rather than just marking a crash.

Tests should pin down several things. A change committed to the work copy must survive an abrupt end, with the leftover then reported as holding work. A stale journal beside a new work copy must not be replayed. A source that fails the structural check must make InitDB fail and leave no work copy or journal behind. A second process must see the copy as locked from the moment it exists. SaveQMV and CompactDB must still reject a saved file that differs from the work copy. RestoreDatabase must leave ZQQMV.qmv unchanged when the recovered file is damaged.